The scenario-driven test harness for the queue cannot switch to an arbitrary queue id, call the node-count accessor, or reach the shared-queue readiness check and lifecycle calls. So refusal of bad ids and init/uninit/reset behaviour cannot be written as scenario rows. Add scenario operations for these.

The Scenario class dispatches each row's operation name to a call through the front-end type F on the current queue q_, such as size_by_time or change_queue_size. Anything it doesn't recognise raises ADD_FAILURE and returns -999. q_ is fixed by whatever set up the scenario, and there is no way to reach node_num or the shared-only calls gsq_c_ready, gsq_c_init, gsq_c_uninit and gsq_c_reset. That leaves out the paths where a caller passes a bogus id or uses the queue around a lifecycle transition.

I'll add "id", which assigns the operand s to q_ and returns it so the row records the new id. Any number is allowed, because the point is to show that later calls refuse it. "nn" returns F::node_num(q_). "rdy" takes the current queue, while "init", "uninit" and "reset" take no argument. Those four call the shared C functions directly rather than going through F, so they only make sense for the shared flavour, and the usage comment at the top should say so. Tests should pin that an unknown id is refused by node_num and the other accessors, and that readiness follows init, uninit and reset.